Reading a worksheet dump is slower than it needs to be. Every cell record is taken field by field through separate channel reads, even when the read-ahead window already holds the whole record in memory. We want cell records that lie wholly inside the window to be decoded straight from it. The output, the errors raised and the file position must stay exactly as they are now, including for records that straddle the end of a 64 KiB window.

Right now each cell record goes through ReadRecord as a chain of small reads: the opcode and length together in one read, then the format byte, the column, the row, and then the value. Each read goes back into the channel list and finds the channel again, even though the bytes usually already sit in the read-ahead window. To decode a record in place, the reader needs two things from the channel list. It needs a view of the window from the current position on, and a way to move the position forward as a read would. That view has to be empty before the first read, after a seek out of the window, after a write, and for a channel that is not open, because in all those cases the bytes come from the file. I prefer a borrowed span to a copying read because avoiding copies is the whole point. The span stays valid only until the next channel operation.

The channel test should pin down that the view matches what reads would return. It should cover the start of the file, after a read, after a skip, after a seek past the end and a seek back into the window, after a write, and for an unopened file. The cell fast path itself must fall back to the ordinary reads whenever its shortcut is unsure. That covers a record cut off by the window's end, a label whose length is too short for its zero byte, and a negative formula size. In those cases nothing may change before the fallback. Formula skipping should also be shared, so a failing seek is reported at one place whichever path was taken. A dump test should then slide each line case across the window boundary at every byte offset.